A damaged or hostile font can still hurt us when its glyphs are drawn. One glyph can declare an outline or bitmap many times its pixel size, and rasterizing it then takes memory out of all proportion. A bitmap glyph can declare a size but hold no pixels, have rows shorter than its width, or store its rows bottom-up, and reading it then goes past its memory. A glyph that fails to render also loses its advance, so the text after it shifts. Such glyphs should draw nothing, cost little and never crash. The pen should still move by a sane amount.

Today `SizedFont::render` loads the glyph and calls `FT_Render_Glyph` straight away. Only after that does it read `slot->advance.x` into `g.advance`. So a render failure returns a glyph with no advance, and the text after it closes up. The render itself trusts the font. An outline whose control box spans thousands of pixels gets rasterized into a bitmap of that size, and `coverageOf` then copies it into an equally large coverage vector. The advance is also taken as given, so one bad glyph can throw the pen arbitrarily far.

`coverageOf` has problems of its own. It steps through rows as `bm.buffer + y * bm.pitch`. With a negative pitch that walks backwards from the start of the buffer, but FreeType's buffer points at the start of memory, so the top row really sits at `buffer + |pitch| * (h - 1)`. It also never checks for a null buffer, or that the pitch covers a row's bytes. That row size is `(w + 7) / 8` for mono, `4 * w` for BGRA and `w` otherwise. I'll compute that row size and return the all-zero coverage when the buffer is missing or `|pitch|` is short. For a negative pitch I'll start from the last row in memory and keep stepping by the signed pitch. That draws bottom-up bitmaps upright instead of reading before the buffer.

For size, I want to refuse before FreeType allocates anything, so the check has to run ahead of `FT_Render_Glyph`. Checking the produced bitmap afterwards would come too late. For outlines I'll use `FT_Outline_Get_CBox`, which is cheap, and which only over-estimates for off-curve points. That means I need `FT_OUTLINE_H`. For glyphs already in bitmap form I'll use the bitmap's width and rows. Both get multiplied by `face->scale()`, because that is the size the glyph is finally drawn at. The limit is four times the pixel size each way, but never below 64 pixels, so tall accented or decorative glyphs at small sizes survive. A glyph that doesn't fit, or that fails to render, keeps its advance, scaled by the face's scale because `scaleGlyph` won't run on that path, and draws nothing.

I'll also bound the advance itself. I'll clamp it to plus or minus four times `GlyphCache::kMaxPixelSize` before any scaling. Tying it to the existing pixel-size cap rather than the current size keeps it a plain constant. It only stops absurd values, and does not judge ordinary wide glyphs. After scaling, a glyph that ends up with zero width or height is normalised to 0×0 with no coverage. Downstream code then never sees a width without rows, or the other way round. `std::abs` on the pitch needs `<cstdlib>`.

Elsewhere, faces are now refused at open time when sampled letters load empty or damaged, with a reason given. That only samples some letters, though. Any other glyph can still be bad, so this per-glyph guard is still needed at render time. I should check that callers of `render` cope with a glyph that has an advance but empty coverage. The path that already returned an empty glyph suggests they do, but it deserves a look.

Tests should pin down several things. A bitmap with negative pitch should come out the same way up as its positive-pitch twin. A null buffer, or a pitch shorter than the row, should give zero coverage of the declared size and not a crash. An oversized outline glyph should give no coverage but an advance no larger than the clamp. A glyph that fails to render should still move the pen. Ordinary glyphs should render exactly as before.